Rules files fail quietly today. A misspelled member, a wrong-case entity type, an unknown attribute or operation, or a boolean where the engine wants text is skipped by the engine without a word, so a rule watches less than it seems to. The few warnings the program gives carry no line number. I want each such problem reported against its line, as an error or a warning, with the name probably meant where one is close, and `init` should refuse files with errors. `check` output should also work for people and for cron: a framed table, JSON that holds only events, silence under `-q` when nothing changed, and an exit status that tells added, removed and changed apart.

Right now `parseRuleset` fills `Ruleset::warnings` with a few defects: a base that is not an absolute path, an entity set without a known "entityType", and a rule with no "id". These are loose strings with no line, and they are never errors. Everything else the engine drops without a word goes unreported: unknown members, members in the wrong case, attributes a kind does not have, unknown operations, "realtime" written as a boolean, an "enforcement" on a rule that is not real-time. The cause is that cJSON gives a parsed tree with no source positions. Adding more checks on top of that tree would still leave the user guessing where each problem is.

So I am dropping `warnings` from `Ruleset` and adding `checkRuleset`, which returns `RuleProblem`s, each with a line, an error flag and a message, and `RuleProblem::text` formats them as "FILE:LINE: error: MESSAGE". `loadRulesetFile` runs the check before parsing, and any error makes it fail. The checker probably has to read the raw text itself to know lines. That means byte order marks and escaped quotes and `\n` inside strings and keys must not shift the count, and the tests pin exactly that with a document where the odd key and the bad "ctime" must land on lines 3 and 4. Suggestions come from the known names per kind. They are exposed as `kindAttributes` and `kindConditions` so that a test can compare them against `docs/rules.md` and the ATTRIBUTES section of `docs/qvim-rules.5.in`. That keeps the reference and the checker from drifting apart.

Hostile input needs bounds. Since the checker walks the text itself, deep nesting must not recurse. A run of 200000 brackets should give a single "not valid JSON here" on line 1. A document with over a million values should be refused with "too many values to check" before any per-value bookkeeping. Nothing the program ships may be flagged either: `examples/rules/default.json` and `folderRules("/srv")` must check clean. So must case-insensitive names the engine accepts, such as "MD5", "Create" and empty items in an operation list.

The output side changes at the same time. `displayValue` and `attributeChanges` gain a full-digests flag, so `-v` shows whole sha256 values as JSON does. Times become ISO 8601 with the local offset instead of `localTimeText` plus a fraction. To make that test deterministic, I set TZ to a fixed +05:30 zone and expect "2020-09-13T17:56:40.123+05:30".

`EventPrinter` currently prints a bare table or JSON lines and a `summary()` like "2 changes: 1 create, 1 update". I am replacing that with a report: `reportHeader` and `reportFooter` around the events, taking a `RunReport` and a `Console`. The header names the command, database and shortened baseline digest, and the footer gives counts by operation. With JSON, standard output holds only events, and the frame with the full digest goes to standard error, only under `-v`. Under `-q` only the changes are printed, and nothing at all when there are none. `changeStatus` returns bits such as `kExitAdded`, `kExitRemoved` and `kExitChanged`, with renames counting as changes.

The tests have to pin the line and wording of each problem class, with one case per class, and the exact frame text around the table. They also need to check that every JSON output line parses, that the digest appears on stderr only when verbose, that quiet with no events gives empty output and `kExitOk`, and the status bits for create+update and rename+delete. The program-level tests elsewhere probably need their "No changes." and status-1 expectations moved to the new frame and bits.